The web engine's loop is no longer run on the main thread, so the main queue should stop waiting inside the engine's loop while it is idle. The engine now runs on a thread of its own and posts its answers to the main queue. Callers such as tests need a way to wait a bounded amount of real time for one of those answers to arrive, without running anything. The existing test that waits inside the engine's loop should be replaced by one that covers waiting for work another thread posts.

Today MainQueue holds an atomic RunLoopHost pointer set through setRunLoopHost. When the pointer is set, runUntil unlocks and calls host->wait with the time until the next due item, or none if the heap is empty. schedule and stop call host->wake, so a post or a stop breaks that wait. This test file covers the arrangement with RecordingHost. Its wait records the timeout, runs the engine's own work, and advances the VirtualClock. The test expects "engine timer stop", a first wait of 5.0, and at least two wakes. Once the engine runs on its own thread and answers through the queue, none of this has a purpose. The queue's own condition variable already wakes on every post and on stop, so the host hook and its header include go away.

Tests still need a bounded wait, though. The engine failure test used to finish with a single runUntilIdle, but now the failure arrives later from another thread. I add waitForDueItem(seconds). It locks the mutex and waits on wake_ for at most that much real time. On each check it drops cancelled entries and returns true only if the top of the heap is due at clock_.uptime() or earlier. It runs nothing, so the caller decides when work runs. Two cases matter here. A timer due in the future does not count as due. The clock is virtual, so waiting does not advance it either.

The replacement test pins three things down. A call with zero seconds returns false when the only item is due in five seconds. A std::thread that posts with async makes a 60-second wait return true, and the poster is joined before anything runs. The posted closure has not run after the wait and does run after runUntilIdle. This file needs <thread>, and the RecordingHost helper comes out.